The line hook (which the record of played servers listens on) receives lines that still carry the window prefix, so matching on line content breaks. Separately, lines waiting to be sent as "game-log" events pile up without limit when a game writes faster than they go out. The hook should see the bare line, and the pending lines should stay bounded to the newest ones.

Right now take_line builds the kept text by writing prefix_ into scratch_, appending the line, and truncating the result to log_line_chars. That whole string then goes to on_line_, the log buffer and batch_. batch_ is a json::Value array that only empties when flush sends it, so if sends fall behind it grows without bound. The fix for the hook is to pass a view of the text that skips prefix_.size() characters. The buffer and the batch keep the prefixed text. One thing to check is whether the truncation can ever cut the text shorter than the prefix, because string_view::substr throws when the position is past the end. I also need to reword the LineHook comment in the header.

For the batch, I am switching it to a std::deque<std::string> capped at log_buffer_lines, which is the same bound the buffer uses. Once it is full, the oldest line is dropped before each push, so what gets sent is the newest lines. Popping from the front of a json array is not practical, and that is why I am not keeping the json type. flush then builds the json array from the deque, clears it, and emits the same [instance_id, lines] payload as before. The header needs <deque> included. Tests should cover three things: the hook gets the line with no prefix, a backlog larger than log_buffer_lines flushes only the newest lines, and the payload shape stays the same.